The odds overlay marks where an armed shot can stop using colour alone: friends red, the target green, other enemies yellow-green, objects orange. Players who can't tell red from green can't see whether a shot risks a friend or reaches the target. The overlay should follow the player's chosen look. That means the palette's colours, the mark size, and a colour-blind mode where each kind of square also gets its own shape.

Today OddsOverlay builds each Mark from a square, a probability and a colour taken from fixed constants (kFriend, kTarget, kEnemy, kObject). Once built, a mark no longer records what it stands for. That is why a colour-blind mode cannot be added at paint time: the painter only has the colour to go on. So I'm giving Mark a kind: Stop, Friend, Target or Enemy. work() will set it alongside the colour, and the colour will come from look_.palette() rather than the constants. The blow case becomes a Target mark. A paintShape helper then draws a diamond for stops and a rect for the rest, crossing friends and ringing the target, with the line width scaled by markerScale. I could try to recover the kind by comparing colours, but that is fragile once palettes can differ.

The overlay also needs a setLook() matching the one MapOverlays is getting, so both aids take the same Look. setLook should do nothing when the look is unchanged. When it does change, it clears key_ so refresh() rebuilds the marks with the new colours, then repaints. Whoever owns the overlays probably needs to call both setLook methods; that still needs a look. A test should check that each kind gets the palette's matching colour, and that changing the look rebuilds the marks even when the mouse hasn't moved.